The ODBC diagnostics internals are meant for tests only, but their header sits beside the installed headers. Its check and handleError functions are also not exported, so tests probably cannot link to them when the library is built shared. The diagnostics test also keeps its own copy of the error-capture setup. I want the internals header kept apart from the public ones, the two functions reachable from tests, and the test to rely on the common test support.

Right now outcomeOf in the diagnostics test sets up the capture by hand. It declares a local RecordingBackend, saves rdbms::error, points its backend at the recorder, runs f, catches std::logic_error to get the message, restores the saved record, and takes the last reported code if there is one. The project's other tests likely need the same thing, so I am moving to the shared helpers in tests/support/Failure.h. dorvan_test::ReportedCodes keeps the reported codes and is probably scoped so that it restores the handler itself. dorvan_test::errorOf returns the message, or "no error" when nothing was thrown. The Outcome struct stays as it is: thrown becomes message != "no error", and the message is cleared when nothing was thrown. I still need to check two things. First, whether reports.last() on an empty list gives the same value as Outcome's default code. Second, whether errorOf catches the same exception types the old code did.

The include changes to the header's new place under rdbms/odbc/detail. That header now includes rdbms/core/Export.h and marks check and handleError with DORVAN_API, so a test binary can link them in a shared build. The build files and any other code that includes the old path probably need updating too. The existing expectations on thrown, message and code should keep passing unchanged, and that is what shows the new helpers behave like the old code.